The test suite repeats itself: some small unit tests check behaviour that higher-level tests already drive. The title/text split of a chat entry has its own test here, next to the canvas wrapping tests. Overlapping tests like this should go, so the suite stays lean.

Besides the wrapping tests on the fixed canvas, this file has a SplitEntry test. It pins how an entry string is split at its first bar. "alice |hi there" gives the title "alice " and the text "hi there". "a|b|c" keeps the later bars in the text. A leading bar gives an empty title and a trailing bar gives empty text. With no bar at all, including the empty string, the title is a single space. This is the only test here that uses il::SplitEntry and il::TChatEntry, so the Il/chat_entry.h include is only there for it.

I want to drop the test and that include together, as the other suites in this cleanup are trimmed. First I need to check that the chat list or window tests still reach these cases through drawing. The tricky ones are the single-space title when there is no bar and the split at the first of several bars, and they probably get reached there. I also need to make sure nothing else in this file still needs the header, so the remaining wrapping tests build and pass unchanged.